The tests for the program-file version reader are harder to read than they need to be. Their suite name does not match the other format tests, and case tables carry heavy wrapper types and long repeated enum names. A byte string has to be split just to escape one byte. The header comment does not mention the image-format checks. The cut-short loop also tells the two files apart by pointer comparison. I want these tests as short and plain as the other format tests, with the same coverage, so a failure reads clearly and adding a case is easy.

The file has three tests. The first runs JSON package notes through `ElfFile` and `ParseFileVersion`. The second cuts a hand-built PE and ELF file at every length. The third checks `IsProgramImage` against altered headers. The behaviour under test is fine. What bothers me is the form. The suite is called `FileVersionParserTest`, while the other format tests are moving to suites named after the class under test, such as `BmpReader` and `HttpReplyReader`. I rename it to `FileVersionParser` so the set is consistent.

In the ELF case table every entry is wrapped in `std::optional<std::string>`, and the loop reads `c.version.has_value()` and `value_or`. A pair of the JSON text and a `const char*` says the same thing more lightly. `nullptr` means no version, and a structured binding names the two parts. The expected success becomes `expected != nullptr`, and the expected text becomes `expected ? expected : "unchanged"`. The deeply nested array case then fits on one line.

The cut-short test loops over pointers to `pe` and `elf` and picks the expected text with `file == &pe`. That is awkward. I iterate over pairs of file and expected text instead. I reset `version` to "unchanged" before each cut and assert in one expression that the parse is either refused or gives exactly the true text. This also drops the separate `text` variable. The final `EXPECT_EQ(version, "unchanged")` belongs to the two calls on an empty input and on a shell script, not to the loop. Since I now reuse `version` inside the loop, I move that check up to directly after those two calls so it still means what it meant. The two files also become `const`. The comment about never reading past the end stays, because the sanitizer build is what actually guards that.

In the image test, `using enum formats::ProgramFormat` lets the cases and the inner loop say `Pe` and `Elf`. The big-endian ELF head was written as "\x7f" "ELF…" in two literals. The split exists because a hex escape would swallow the following `E` as another digit. The octal escape `\177` stops at three digits, so one literal "\177ELF…" with the explicit length 18 gives the same bytes. The `altered` lambda rebuilt the string from two substrings. Taking the file by value and assigning one byte is simpler and yields the same string.

I drop the `<optional>` and `<string>` includes. The third test still names `std::optional`, and everything uses `std::string` and `std::pair`, so I need to confirm these arrive through `VersionFiles.h` or gtest. If they don't, keeping the includes is the honest choice. The header comment should also mention that the file tests which headers make a program image.

For the tests themselves, every existing case has to survive with the same expectation: each JSON input and its decoded text or refusal, every cut length of both files, and each header alteration checked against both formats. Nothing in the reader changes, so the suite should pass as before under the new name.